Clearing a red-black tree container currently frees its nodes in an order that is not conventional post-order, so key destructors run in an order that is hard to predict. I want clear to destroy nodes in true post-order: left subtree, then right subtree, then the node itself. Code whose keys have observable destructors can then rely on one stable, documented order. Clearing must still leave the tree empty and valid, with no allocations left live. A regression test should pin the order down across trees of several shapes.

Right now erase_subtree recurses into x->m_right, saves x->m_left, destroys x, and then loops onto the saved left child. So for each node the order is the right subtree, then the node, then the left subtree. That is descending key order, not post-order, and a node is freed before its left descendants. That explains the behaviour: the loop exists to avoid recursing on the left, but it fixes the order as right, node, left.

The simplest correct form is plain recursion: return on null, recurse left, recurse right, then call destroy_node. I could try to keep a loop and get post-order from parent pointers, but that adds complexity for little gain. The recursion depth equals the tree's height, and in a red-black tree that is at most about twice log2 of the size, so recursing on both children stays shallow. I'll put that bound in a comment so nobody "optimizes" it back. A null root, meaning an empty tree, returns at once.

For the test I'll add a key type whose destructor appends its value to a static sink, and set the sink only around clear(). Inserting from int builds and destroys temporaries, and those must not be recorded. I'll build the expected order by walking root() in post-order with key_of. Then I'll compare it against what clear records for several insertion sequences: ascending, descending, a balanced order, and an irregular 16-key set, so that rotations give different shapes. After each clear I'll also run check_invariants and confirm the counting allocator has nothing live.